The header of automation status codes defines constants and helpers with the runtime's own names (S_OK, E_FAIL, DISP_E_TYPEMISMATCH, SUCCEEDED, FAILED and the like). On Windows those same names are preprocessor macros in the system headers. Any file that includes both breaks, or silently picks up the macro in place of our constant. Our code needs one spelling for every status code and success test that compiles the same way on Windows and on other systems. The numeric values, the description texts and the fixed-width ABI types must stay exactly as they are.

Today the header opens `orvane::platform`, declares fixed-width aliases such as HRESULT, ULONG, DISPID and LCID, and then declares `inline constexpr HRESULT` constants with the runtime's exact names, built with `MakeStatus`. `StatusText` maps about twenty of them to the runtime's wording, and `SUCCEEDED` and `FAILED` close the file as constexpr functions. That works where no Windows headers are around. Once `<windows.h>` or the OLE headers come in, every one of those identifiers is already a macro. `inline constexpr HRESULT S_OK = 0;` turns into nonsense, and `FAILED(x)` expands before name lookup ever happens. The namespace gives no protection, because macros ignore scope.

I could `#undef` the macros after including the system headers. That would break any later Windows code that expects them. I could also use the macros on Windows and our constants elsewhere, but then every caller needs two spellings or a conditional. The clean fix is names that no macro can take. I'm putting the codes in a nested `orvane::platform::status` namespace. Each takes the runtime's name without its facility prefix, in the project's k-style: `kOk`, `kInvalidArg`, `kTypeMismatch`, `kClassNotReg`. The helpers become `status::Succeeded` and `status::Failed`, and `MakeStatus` becomes `status::Make`. The bit patterns stay identical, so anything that crosses the ABI sees the same values. I'll add a short comment at the top that states the naming rule, so the next code gets added the same way.

The type aliases need different handling. On Windows, our HRESULT, LONG and the rest have to be the system's own types, or interfaces declared against them won't match the real ones. So under `_WIN32` I'll take them from `platform/win32/automation_types.h`. That header probably brings them into `orvane::platform` so the `status` constants can still name HRESULT unqualified; I still need to check that. Elsewhere we keep our own fixed-width aliases, and I'm adding `LONG` as `std::int32_t`, because a plain `long` is 64 bits on Linux and the ABI needs 32. `ORVANE_STDMETHODCALLTYPE` stays as it is.

`StatusText` stays in `orvane::platform` with the same strings and the same default, "Call failed.". Only its case labels change to `status::` names. The switch still needs distinct constant expressions, and it gets them because every value is unchanged. kOk, kFalse, kUnexpected, kNotImpl and the rest with no text still fall through to the default, as before.

Every user of the old names has to move at the same time. That includes the value conversion code that throws `CallFailure`, the dispatch and C API tests, and anything calling `SUCCEEDED` or `FAILED` on runtime calls such as `VariantChangeType` or `SafeArrayAccessData`. Other Windows-colliding names those files use, such as `IID_NULL`, `DISPID_UNKNOWN` and the `DISPATCH_*` flags, need the same treatment in their own homes. The converter's BSTR-to-UTF-8 path is probably touched alongside as well. I'll grep the whole tree for each old identifier so nothing still resolves to a macro by accident on Windows.

Tests should pin the values: each `status::` constant equals its documented bit pattern, `Succeeded` and `Failed` split at zero (kFalse counts as success), and `StatusText` returns the same strings for the same codes. The existing dispatch and C API tests will compare results against `status::kOk`, `kUnknownName`, `kPointer` and `kUnexpected`, so they cover the round trip. The real proof is that a translation unit including both this header and the Windows headers builds on Windows.